Observation records parsed from RINEX files keep neither the time system of their epochs nor the name of the file they came from. Anything built from a record, such as observation tables or xarray export, cannot say whether timestamps are GPS, GLONASS, Galileo or BeiDou time, or which file produced them. Records should carry both, with a sensible default when the header names no time system.

Today the header reader takes the version from RINEX VERSION / TYPE, plus marker name, receiver, antenna and similar records, and `run()` only substitutes the file name for an empty marker name. Nothing reads the time-system field of TIME OF FIRST OBS, which sits in columns 49–51. The file's satellite system in column 41 of the version line is also dropped. So I record that system letter in `file_system_` and store the TIME OF FIRST OBS system into `rec_.time_system`. After the header, if the field was blank, I fall back to `default_time_system`: GLONASS files get GLO, Galileo GAL, BeiDou BDT, QZSS QZS, IRNSS IRN, and mixed or GPS files get GPS. The file name is now stored unconditionally, separate from the marker-name fallback.

Both fields are new members of `RinexObsData`, so the state serializer has to write them. States written before they existed end early, and they must read back with time_system "GPS" and an empty file name. Tests should pin down that an explicit header value wins, that each system letter maps to its default, and that an old pickle still loads.